Several test files each build a local KORVUSER by hand. Each one sets the name, password, uid and gid, expireDay of -1 and KORV_USER_TYPE_LOCAL, with const_casts on the strings. The copies can drift apart and are noisy to read. The tests, including the fuzz setup that creates "fuzzuser", should build these records one shared way.

In user_created, the fuzz harness checks in_passwd("fuzzuser"), drops the user stores, and then fills a zeroed KORVUSER field by field. The name is "fuzzuser" and the password is "password". uid and gid are -1, expireDay is -1, and userType is KORV_USER_TYPE_LOCAL. The same block appears in the SampleRun test for "carol" and in the record() helper built from a Change, where uid and gid come from the change. The only real differences are name, password, uid and gid. So a single helper, local_user, in the shared test support header fits. uid and gid default to -1 so the common case takes only two arguments.

I'd rather use a support header than a macro or a per-file lambda, because three files need it. This fuzz file sits outside the support directory, so it includes the header by relative path. The helper must keep expireDay at -1 and the local type. It should also still const_cast the string pointers without copying them, because the callers pass literals or strings that outlive the record. The existing tests, which still assert that KORVUserSet succeeds, should keep passing unchanged.